The keyboard and focus behaviour of the movie window's input controls is tested only by hand-written test methods. One checks that pick lists refuse typing, another that the value field takes digits and one point. The rest of the window's behaviour is described in table-driven command flows. These input rules should be expressible the same way: as rows that click list entries, move focus, press keys and type text, then check which control ends up focused. Rows should also be able to start from a catalog loaded from an SQL file and its settings.

Today `MainWindowFixture::run` understands steps like "show", "close", "select", "row" and "CONTROL=text". Nothing in it can click a list entry, focus a control, press a named key or type text. `commandFlow` always builds the window from titles split on commas, so a row cannot bring in the categories and ratings a pick list needs. Focus can be read only indirectly: `text()` returns "focus" when the named control holds it. That overloads a reading meant for bound fields' text, and a row can only ask whether one given control is focused.

I am adding four step words. "click N" clicks the centre of the visual rect of list entry N in the viewport. "focus CONTROL" finds the child by object name and focuses it. "key NAME" sends the first key of a QKeySequence built from the name. "type TEXT" sends keyClicks. Both of the last two go to `QApplication::focusWidget()`, so a row focuses first and then types. A missing focus widget or control name would probably crash rather than fail cleanly, so the tables must name real controls.

Focus moves out of `text()` into its own field, "focus", which reports the focused widget's objectName. `text()` goes back to only reading bound fields. I need to check whether any existing table relies on the old "focus" reading. For the data, a movies cell ending in ".sql" means: load that SQL file and read the .ini of the same name beside it through `readFile`/`dataPath`. An empty titled list is passed in that case. The header comments must document the new steps and the new column meaning. The deleted pick-list and value tests should return as rows in window/input.tsv. Those rows should check that typing leaves a combo's text unchanged, that arrows still choose, and the value field cases: digits at the caret, a single point, backspace, and currency formatting on Tab.